The match finder reads four bytes at the current position even when it only needs one. Near the end of the input, where only three bytes follow the position, this reads past the valid data. Matches should come out the same, without that out-of-range read.

In SetTest, while best is below 3, the mask keeps only the byte at best, `from` stays 0, and `want` is filled by copying four bytes starting at window_ + position. That is then masked down to the one byte. The copy itself is the problem. When only three bytes follow the position, it reads beyond them, even though the mask throws those bytes away. The tail branch (best of 3 or more) copies from position + best − 3, which stays within the match length already established, so it can keep its current form.

I'll build `want` directly in the small byte array. I place window_[position + best] at index best and leave the rest zero, so it already matches what masking would give, and I return early. The candidate side still reads a full four bytes through `test`. That is fine, because a candidate lies in front of the position, and I'll note this in the comment.

I could instead clamp the read or pad the window, but reading just the one needed byte is the simplest fix. A test should match data ending with only three bytes after a position, ideally under a memory checker, and confirm the matches are unchanged.